Appending hexadecimal or UUID encoded values in the Fast Infoset binary data path builds a temporary binary buffer and then copies it into the output. I want these decoded straight into the output string, keeping the existing error messages and leaving the output as it was when decoding fails.

Today CFastInfosetBinaryData::AppendEncoded treats hexadecimal, UUID and Base64 the same way. It fills a CBinaryData, calling SetAsHexString for hex and UUID, which goes through ConvertToHexData and a new[] allocation. It then appends those bytes to out. For hex, that allocation and copy are pure overhead, because the byte count is just half the text length. I will pull the digit loop out of ConvertToHexData into a static DecodeHex(text, length, out) that writes into caller memory and throws the same "Invalid char in hex string [%c]". ConvertToHexData keeps its allocation and calls DecodeHex. AppendEncoded grows out by size/2 and decodes in place. Base64 stays on the old CBinaryData route.

Since DecodeHex only handles even lengths, AppendEncoded rejects odd text with "Invalid length in hex string". A bad digit in the middle throws after out has already grown, so I catch it, resize out back to its prior size and rethrow. Tests should check the decoded bytes for hex and UUID, the message for an invalid char, the odd-length error, and that out is unchanged after a failure.